The build manifest accepts only a launcher, content, reserved words and entries. Nothing like an icon or version texts can be given in it, although the command line offers version texts through --version-info. A manifest should be able to name an .ico file and carry the same version texts, so one manifest describes a build completely.

Today the manifest reader fills *arguments with the launcher, the content, the two reserved words and the entries. It leaves out, force and manifest untouched, and on failure it leaves everything else alone too. There is no key for an icon or for version texts, so anyone who needs them has to fall back to flags and split one build across the manifest and the command line. I want to add "icon", a path to an .ico file resolved relative to the manifest's folder like every other path. I also want "versionInfo", an object of version texts such as {"ProductName": "My Show"}, taking the same names --version-info takes. Reusing the flag's vocabulary keeps one set of rules rather than a second, manifest-only format.

Both keys are optional. Errors have to follow the existing style, naming the manifest and the spot, for example a non-string versionInfo value or a non-string icon. The reader must still leave *arguments untouched on failure. Probably the build_arguments fields for the icon and the texts need a look so the reader fills the same ones the flags do. The header comments need updating to list the new keys. Tests should cover a relative icon path, versionInfo mapping onto the same fields as --version-info, wrong types giving located errors, and an omitted key changing nothing.